Uploads and downloads only speak plain FTP today. Users need to reach servers over SFTP and FTP with TLS. When a server's host key or certificate is unknown, the user should be asked whether to trust it. Resumed transfers must also work over SFTP. The status should say when active mode fails and the transfer starts again in passive mode. Trust refusals and failed TLS/SSH setup should get their own error codes, numbered like the other ones.

The FtpClient interface knows a session (agent, access, proxy), a status callback and Connect with user, password and the passive flag. Nothing in it can carry a protocol choice or trust settings. FtpStatus stops at ConnectedToServer. The error codes copy the desktop internet library's numbering, so support can match them. The curl client needs to learn the protocol and where to send trust questions before Connect(). So I'm adding a SetSecurity(security, trust) hook, which means the header now includes the trust declarations. Resume needs its own path because SFTP has no REST command, and the engine has to hand the offset to the client directly. That is SetRestartOffset.

I could widen Connect() instead, but that breaks every implementer and forces plain FTP to carry arguments it never uses. I'm making both hooks virtual with empty defaults, so plain-FTP clients keep working unchanged. The trust object is only a pointer, so it must outlive the session, and the comment needs to say so. The new RetryingPassive status and the two error codes, kFtpErrorNotTrusted at 12045 and kFtpErrorSecureChannel at 12157, keep the existing numbering style.

Other pieces have to change with this. The curl client needs overrides of both hooks and the host-key and certificate callbacks. The fake client in the tests needs to record what it receives. The engine probably also has to choose between REST and SetRestartOffset based on the protocol, which still needs a look. The test should pin down several things for SFTP resume from offset 10: the client gets the SFTP protocol, "restart:10" is recorded, no "REST 10" is sent, and the local file keeps its first ten bytes and then the new data. It should also check that a trust object is passed and that, with no observer answering, it refuses both a new host key and a certificate.